Allocating a new cell is slower than it has to be. `new_cell` already takes the memory lock around the allocation and tagging, but then calls the general allocator, which probably handles the lock again. Cell allocation is hot, so it should avoid the redundant locking.

`new_cell` takes the memory lock with `lock_mem()`, calls `xx_mmalloc` for the cell, sets its position and tag, and then calls `unlock_mem()`. The general allocator probably handles the lock itself, so every cell pays for a second, nested acquisition inside a section the caller already holds. The other allocator work that comes with this (faster frame entry hand-out, mark stack growth moved out of line) aims at the same goal: a cheaper hot path.

I'll call a variant of `xx_mmalloc` meant for a caller that already holds the memory lock. It is declared in `lang/gc_internal.h`, so this file has to include that header. I'm keeping the caller's lock instead of dropping it and letting the allocator lock alone. The reason is that `set_position` and `set_sexp_tag` must finish before a collector can see the block. The lock-free variant has to do everything `xx_mmalloc` does: record file and line, enter the block in the thread's top frame, and count toward the collection trigger. A test should check that cells made this way are still rooted and keep their tag and position across a collection.